In the tile canvas class, the comment explaining how Write, reading and WriteExisting visit an area sits above the blank-check accessor. It reads as if it documents that accessor. Each comment should sit directly above the code it describes, so the header reads correctly.

Right now the block comment about visits comes first. It covers visit(x, y, pixels, count), the row order, tiles being created on write, missing tiles reading as 0, and WriteExisting skipping them. Below it comes IsBlank with its own one-line comment, and only then the Write template. Anyone scanning the header would take the visit rules as part of IsBlank's contract. The real subject, Write and the reading and WriteExisting functions after it, is cut off from its explanation.

The fix is to move IsBlank and its "Nothing was painted since the last Reset" comment up, right after the constructor's index_ setup. That leaves the visit comment directly above Write. I could move the visit comment down instead, but that gives the same result, and keeping IsBlank near the constructor groups the state-related code together. Nothing changes in behaviour: IsBlank still returns tiles_.empty(), and Write still walks the area through MakeTile. No test needs to change. A normal build is enough to confirm the class compiles as before.